The token context has no unused-space file (5033) of its own. It only has an empty slot that the writing side would have to fill. C_CreateObject, C_DestroyObject and C_SetAttributeValue are now getting real implementations, and they need to find free space on the card to place new content. The context should always own a typed unused-space file that is read the first time a write needs it, not supplied from outside.

Right now CTokenContext holds a plain unique_ptr<p15::CP15File> for the unused-space file. It starts out null. UnusedSpaceFile() returns a pointer that can be null, and SetUnusedSpaceFile lets someone else install it. No caller in the writing path can rely on the file being there. A bare CP15File also gives the writers no typed view of free-space entries.

I will make the member a unique_ptr<p15::CP15EFUS>, built in the constructor next to the CDF, PrKDF, PuKDF and DODF. UnusedSpaceFile() will then return a reference, so callers never check for null. The setter goes away, because the context now owns the file from the start, just as it owns the directories. Reading stays lazy: the file is loaded when a write first needs it. A forward declaration of CP15EFUS in zorbix::p15 keeps this header light. The implementation file has to include pkcs15/freespace.h so the unique_ptr destructor sees the complete type. Anything that used to call SetUnusedSpaceFile or test for null probably needs a look. A test should check that UnusedSpaceFile() is usable on a fresh context, and that creating an object reads 5033 only once.